The flight plan page's key handling, plan deletion and plan clearing are only placeholder functions that return 0 and do nothing. Pressing keys on the flight plan page, or asking to delete or clear a plan, has no effect. These actions need to actually work.

This file holds a set of placeholder functions that each take an int and return 0. Among them are flightPlanKey, deletePlan and clearPlan. The page state accessors, flightPlanPageState and setFlightPlanPageState, really work: they read and write gFlightPlanPageState with relaxed ordering. The flight plan key handler and the delete and clear operations are being given real implementations elsewhere. If these empty definitions stay, they would clash with the real ones at link time, or the empty ones would win. So I am taking just those three out of the placeholder set and leaving the other placeholders in place: onFlightPlanKnob, the user waypoint handlers, the import file handlers and the rest.

The real implementations probably need to keep the same int-to-int signature, so that whatever dispatches to them, likely a key or action table, still matches. That binding still needs a look, and the build has to be checked for leftover duplicate symbols. A test should check three things. A flight plan key press changes state through the page. deletePlan removes the selected plan. clearPlan empties the active plan. It should also check that the page state values read through flightPlanPageState come out as expected after each action.